The brush painting function in this document builds its own dab squares and walks the picture tile by tile to apply each dab. The header includes suggest that other painting code needs the same tiling and clipping logic. Keeping separate copies means a fix to tile clipping, selection offsets or copy-on-write row access in one place can be missed in another. The goal is for the brush to use the shared dab-square and tile-walking logic from the painting library. Only the mode-specific pixel work should stay here, and painted results must stay exactly the same.

Today PaintTiles does everything itself. It rounds the changed rect down to QnPicture::kTile boundaries and visits each tile. For each tile it clips that tile against the changed rect and fetches the buffer with GetAccessToBuffer, which can hand back a tileRect that differs from the requested piece. It then opens a PictureRowAccess on the mask for the clipped rect. Next it intersects every dab square with that rect and builds a DabArea. The DabArea gets the tile row through Row(), which privatises the store before the first write, plus the selection row and the dab image row, walked at a negative stride. After that it switches on brush.mode. Separately, PaintFunction turns each point into a square with a local DabSquare helper and extends the changed box as it goes.

None of that loop is specific to this file except the switch on brush mode. I plan to move square building into a shared DabSquares in editor/painting/DabWalk.h. It will return the squares and write the union into an out rect. I also plan a WalkDabs that owns the tile iteration and hands out a ready DabArea. I have to write that header, and probably a matching source file with build registration, because it does not exist yet. I will also check whether other painting code reimplements this loop and should switch over.

For the callback shape, I'm giving WalkDabs two callbacks: one per tile and one per dab area. The per-area callback receives the area plus two rects, probably the clipped region and the square. This caller ignores both rects and passes an empty per-tile lambda. A walker that only built areas would be simpler. Still, other callers, such as an undo or damage tracker that records touched tiles, probably need the per-tile hook, so I'd rather design for that now than widen the signature later. The brush's mode switch then moves into the per-area lambda unchanged. It captures brush, colour and rand by reference, so the air brush's random sequence keeps being consumed in the same order.

Order matters for determinism. The comment says the same stroke must always spray the same pixels, so WalkDabs has to keep tile-major order: rows of tiles, then columns, then squares in point order. Any reordering would change which random numbers land on which pixels for BRUSH_AIR. The edge cases to keep are these. An empty piece or an empty clipped tile must skip without touching the store. A negative changed.left or changed.top is safe only because the changed rect has already been clipped to the picture before painting. Integer division truncates toward zero, so the start tile is correct only for non-negative coordinates, and I will keep that precondition documented. DabSquares must keep the centring of centre minus size/2 with a width of exactly size, and it must start the union from an empty QnRect.

In PaintFunction I now declare changed without an initializer and rely on DabSquares to assign it. The helper therefore has to write it on every path, including when there are no points.

Tests should pin down pixel identity for each mode on strokes that cross tile boundaries and partly leave the picture or selection. They should also check that a repeated air stroke is reproducible, that an empty point list paints nothing, and that even and odd brush sizes give the expected square extents.